The simulator's operation-name lookup knows only six operations, so a "probe" operation cannot be named. Asking for "probe" by name fails, and so does printing its name. This matters for configs and logs that refer to probe exchanges, which likely go along with the new SNMP-only fault kinds.

Today kNames holds six strings, from "readShort" to "assign". operationFromName walks indices 0 to 5 with a hard-coded bound of 6. It returns static_cast<Operation>(i) on a match. So the table index must equal the enum value, and any operation past assign has no name. I'm adding a probe operation, probably tied to the new SNMP fault kinds such as noSuchObject and endOfMibView. So I append "probe" at index 6 and raise the loop bound to 7. I still need to check that the Operation enum really puts Probe right after Assign. If it doesn't, the cast maps "probe" to the wrong value. operationName probably indexes kNames directly, so it gets the new entry for free.

The literal 6 was the trap here. Deriving the bound from std::size(kNames) would keep it from drifting again, and I'd rather do that than bump one magic number to another. A test should round-trip every operation through operationName and operationFromName, including probe. It should also check that an unknown name still gives nullopt.